The decoders' hot loops unpack table entries in a roundabout way: they pull out an operation code, compare it against the maximum extra-bits count, and work out a length's extra bits from it. Entry decoding should be cheaper. The record of how far each lookup read past its code must still be available when the fast loop hands off.

Today a CodeTable is one heap block of 32-bit entries. Each leaf packs its used bits, an op (literal, extra-bit count, end of block, invalid or link), its value, a literal flag, and an "ahead" field: how far past its code the byte-at-a-time rule asked. The loops branch on `op > kMaxExtraBits` and get extra bits by shifting by `lengthTaken - op`. I want leaves to carry their code length so that EntryExtra can pull the extra bits out directly. Everything that isn't a length or distance goes behind a special flag, and a link's sub-table width takes the code-length slot. That leaves no room for ahead in the entry.

Ahead is only needed when the fast loop ends, so it can move out of the entry. I'm putting it in a byte per entry, placed after the entries in the same block. That keeps one allocation, and keepWindow reuse still works: capacity still counts entries, and the block holds as many bytes after them. I could allocate a separate array instead, but then there would be a second buffer to grow and free. EnterLevels and the leaf writer need the aheads pointer. The allocation size has to change, and the fast loop's end-of-loop accounting probably needs to read `aheads` instead of the entry. A test should check that the fast and exact decoders agree on output and bit position wherever the fast loop stops. That includes stops inside sub-tables and on lengths and distances with extra bits. It should also check reuse as tables grow.